The explored-tile queries for the current zone visit are still placeholders. No tile ever reads as explored, and marking a tile as explored does nothing. Exploration state has to be real so that maps and other systems can depend on it. The same goes for the party-distance and tile-visibility queries and for text library strings, which are also still placeholders.

In this file, tile_is_explored always returns false and mark_tile_explored discards its arguments. Both carry PROVISIONAL comments saying the live explored-tile map of the current zone visit is not built yet. The stub file has the same situation for party_dist_max_axis, get_char_tile_visibility (which always returns 2) and get_text_library_string (which always gives an empty string). The fix is not to put more into these stubs. The real versions should live in their own modules, and I delete the placeholders so that nothing defines them twice. This file then includes world/tile_maps.h and script/text_libraries.h so it picks up the real declarations.

The tile-map tables have to be constructed at startup, so construct_global_tables gains construct_tile_maps_tables. It also gains the draw, sprite cache and definition-file constructors and clear_script_tables. The stubs header includes tile_maps.h in place of the old declarations, so callers that used to find the queries there still compile.

Tests should pin down that marking a tile makes tile_is_explored report it. They should also check that a tile nobody has marked still reads as unexplored.